The RP1210 driver lets only one client be connected at a time. A second RP1210_ClientConnect, even to the same adapter with another protocol, fails with ERR_CLIENT_AREA_FULL, and RP1210_ClientDisconnect on any client shuts the whole adapter down. Applications that want J1939 and J1708 side by side, or two tools on one adapter, cannot do that. Several clients should be able to share one open device, each with its own protocol, echo and raw-mode settings. Disconnecting one should leave the others receiving. The nIsAppPacketizingIncomingMsgs argument should be honoured rather than ignored.

Today Connect validates the device id and protocol string and refuses a J1708 connect while the device is open in raw mode. It then refuses outright if client 0 is valid, so at most one client ever exists. For the one client it overwrites a single global ConnectionState: the settings, the protocol and its name, the echo and raw flags, the parser tail and the command channel. It opens and configures the port with the caller's Tx/Rx buffer sizes, creates and resumes the reader and writer threads, records everything in one DeviceRecord, and pauses if the device's traits ask for it. Disconnect mirrors this. It stops both threads, sends the 2xx receive-off frame, closes the port and resets the DeviceRecord no matter who else might be using it.

The cause is structural. Protocol, echo mode, raw mode, the parser tail and the port all live in one place, so a second client has nowhere to keep its own state. The easy-looking fix is to drop the client-0 check. That would let a J1939 client overwrite the protocol of a J1708 client, and one disconnect would still close the port under the other. I would rather move everything that belongs to an open adapter into a per-device object. That object holds the port, the threads, the parsed tail and the adapter lock. Protocol, echo and raw mode move onto each client. A registry maps device ids to these objects and client ids to clients, and a lifecycle lock serialises connect and disconnect.

Connect then has two paths under that lock. If no object exists for the device, the first client opens one. It refuses with ERR_DEVICE_IN_USE if another object already holds the COM port, then runs the open and start-up dialogue. The client joins before the threads start, so nothing the adapter reports right after start-up is lost. If starting fails, the client leaves, its slot is released, the object closes, and the call returns ERR_DLL_NOT_INITIALIZED. If the object already exists, the new client joins it and the adapter is asked to follow the set of protocols now wanted. If that switch fails, the client leaves, its slot is released, and the switches are applied again for the remaining clients before the error is returned. The raw-J1708 refusal becomes "some client of this object is in raw J1708 mode." The traits pause moves outside the lock so it does not hold up other connects and disconnects.

The Tx/Rx buffer sizes stop being used. I still need to check that the port setup in the new open path behaves sensibly with its own sizes. Thread priorities from the driver settings were applied in Connect; I need to confirm that starting the threads still applies them. Allocating the shared object can throw, and the exported wrapper already maps that to ERR_NOT_ENOUGH_MEMORY.

Other code has to follow. Disconnect must release only its own client. Only when the last client leaves does it close the object, read the OEM key and remove the object from the registry. Otherwise it switches off just the protocol nobody takes any more. Its export needs the same catch-all guard. The writer and reader threads must take the object rather than the globals. Echo should go only to the client that sent the frame, and the raw flag should come from that client.

Tests should cover several cases. Two clients on one device with different protocols both receive their own traffic. Disconnecting one leaves the other working and switches off only the unused protocol. A J1708 connect is refused while another client is raw J1708. A failed start leaves no slot taken and no port held. A full client table still gives ERR_CLIENT_AREA_FULL. The app-packetizing flag reaches the client.